Rebuilding the entry tree while reading a file always sets up the heavier bookkeeping that lets the entry cycle skip idle visits. It builds reverse links and an index of active entries for every entry, even when the file lists entries in the order the writer produces. Those files, the usual case, finish in the cycle's first round. That setup is wasted work on every read. I want such files rebuilt cheaply, while badly ordered files keep their bounded cost. The resulting tree must be exactly the same as the cycle defines in every case.

Right now the Rebuild constructor copies nextSibling and firstChild into two ReverseLinks and sizes an IndexSet. Every markPlaced then refreshes the placed entry and everything that points at it through either link. run() never steps the cycle one entry at a time. It asks active_ for the first active entry at or after b, wrapping around. When there is none, it appends the first unplaced entry to the top level. That is good for the worst case, but the price is paid up front and on every placement. In a file written in the writer's order, the plain cycle would place everything in its first pass.

My plan is to run the cycle literally for a budget of visits, and fall back to the indexed simulation only when the budget runs out. visit() has to report whether it placed anything. run() counts the visits in a row that placed nothing in `since`. When that count reaches n_, a whole round has gone by idle, so the first unplaced entry goes to the top level, the same as in the indexed path. I move that search into a shared helper and keep firstUnplaced_ as a member. That works because entries never become unplaced, so both modes can keep advancing the same cursor.

The switch is the subtle part. It happens only when the budget is used up and `since` is zero, meaning right after a visit that placed something, or at the very start. Suppose I switched in the middle of an idle streak. The indexed path would find no active entry and append at once, with b still at its current position. The plain cycle would instead walk on until it came back to where the streak began. The cycle position afterwards would differ, and so could the tree. After a productive visit, the two definitions agree on both the placed set and b.

The indexed structures become optionals, built in runIndexed at the moment of the switch. The active set there is filled by testing isActive on every entry. That reflects everything the plain phase placed, so no incremental refresh is missed. markPlaced returns early while active_ is empty, so the plain phase pays nothing for the index. I could also have dropped the index and kept only the plain cycle. But rounds that place one entry each, or none, would make that quadratic, so the fallback stays. When no budget is given (a negative value), it defaults to twice the entry count. A zero budget means the indexed path runs from the start.

RebuildTreeShape takes the budget as a new trailing argument. Its declaration and every caller still need a look, and a default of -1 in the header is probably the least disruptive choice. The early return for n == 0 or first < 0 stays ahead of all this, so the zero-size cases never reach the loop.

The tests should compare every switch point against ReferenceRebuild on both the random-link and shuffled-tree cases. That means a budget of 0 for the pure indexed path, -1 for the default, and a random budget between 0 and 3n inclusive. The random budget lands the switch in different places, including past the end where the plain cycle finishes alone. Each failure message should carry the budget so a mismatch can be reproduced.